Several test suites need to add a throwaway PostScript file queue and read back what it wrote. Today this fixture builds its own lpadmin command line and hand-assembles the output path, so every other test that needs the same setup has to copy that code. The CUPS server helper and the PDF helpers should be shared test support that any suite can reuse in the same way.

Today addPsQueue in this fixture builds the full lpadmin argument list itself: a "file:" device pointing at outputDir()/NAME.out, the sample generic.ppd driver, Option1=True for the duplexer, and then each caller option passed as another "-o". psOut and pdfOut also glue the path together from outputDir(). That knowledge belongs to the server wrapper, not to one fixture. So I am moving the CupsServer and PdfTools headers under support/ and giving CupsServer an outputFile(queue) accessor plus its own addPsQueue that returns lpadmin's exit code. The fixture then keeps only a thin wrapper that asserts the code is 0. I am keeping the wrapper rather than calling the server directly at each use, because ASSERT_EQ inside it keeps the test bodies unchanged.

The path format must not change. outputFile("ps") has to produce exactly the outputDir()/ps.out that the queue's device URI writes to, or every read-back test will look at an empty file. The fixture's includes need the new support/ paths. Other suites that used the old PDF helpers will probably need updating too. The existing tests already cover both the default options and the option-carrying variants, so a passing run is the check.